The row model source and its test file don't match the project's current formatting rules. Many lines run past the narrower column limit. Short in-class slot bodies, such as the test's init(), are spread over several lines. Out-of-class definitions with empty bodies, such as the ClipboardEntryRowModel constructor, are squeezed onto one line. The aim is to reformat these files so they pass the formatter cleanly, with no change in behaviour. That way future diffs in this area show only real edits, not whitespace churn.

Both files were laid out for a wider line than we now allow. In the test file, the newRow chains in the preview data function pack their column values out to roughly the old limit. One example is the "undecodable image" row, which ends with `<< none << false`. The data function for the menu titles does the same: its `text` QStringList is a two-line initializer that runs well past the new width. In the row model, the `isText` declaration in loadPreview is a single over-long line, and the smart-action lambda in rowMenuItems and the Pin button call each start on an over-long line.

The fix is to run the formatter, not to hand-edit. The results are a little uneven by eye. Some rows keep their name on the first line and just rewrap the values, like "image", "file" and "non-UTF-8 preview". Others break straight after the `QTest::newRow(...)` call and put the whole chain on indented continuation lines, like "rich text, preview trimmed", the two sealed-byte rows and "damaged preview, non-UTF-8 content". I could hand-align them all to one shape. But the formatter would only undo that on its next pass, so I accept what it produces.

The brace handling is the other visible effect. In the test class, `void init() { m_f = std::make_unique<RowFixture>(); }` now fits on one line and collapses, matching `cleanup()` next to it. The out-of-line ClipboardEntryRowModel constructor goes the other way: its empty `{ }` body splits into separate braces. Together these suggest the rule allows short functions on one line only when they are defined inside a class. I'll leave that as the formatter decides rather than forcing one style by hand.

I need to check carefully that nothing semantic moves. The newRow chains must keep the same values in the same order: content type, payload, preview bytes, the two booleans, the expected preview string, the QSize and the final flag. A misplaced `<<` during rewrapping would shift a column and change the test's meaning. The `text` list must keep exactly the same strings in the same order, including both `"-"` separators and "Transform & Paste>". The image row's `+ tail` only changes its continuation indent. In rowMenuItems, the lambda still captures `row` and `kind` and still guards on `row` before calling performRowSmartAction. The Pin button still picks its title and symbol from `entry.isPinned`. The `isText` condition still tests plainText or richText, and the `transformsSealedLimit` comparison stays `<=`.

Other files in the project probably have the same over-long lines and one-line empty bodies. They will need the same pass at some point. I'll keep this change to the row model and its test so it stays easy to review.

No new test is needed, since behaviour is unchanged. The existing data-driven tests are exactly the check I want. rowLoading's rows cover the sensitive, image, trimmed-preview, 256,000 and 256,001 sealed-byte, file and non-UTF-8 cases. The menu-title rows cover image, text and pinned-and-starred. All should pass exactly as before, which confirms the rewrapping kept every value in place. Running the formatter once more on both files should then produce no further changes.